The escaping tests do not cover text that already contains backslashes, such as a backslash before an apostrophe or a trailing backslash. The backslash-escaping form must double such backslashes so the text parses back to the original string unchanged.

Each row of the table in XmlDocumentsTest holds an input, its plain XML-escaped form, a second form where an apostrophe also gets a backslash in front (as the O'Brien row shows), and the value parsed back. No row has a backslash in the input. With one there, a literal backslash before an apostrophe could read like the escape the function adds itself, and a trailing backslash could consume whatever follows it. Round-tripping only works if every literal backslash is doubled in that second form.

I am adding a row for a\'b\ because it covers both risks in one string: a backslash right before an apostrophe and one at the very end. The plain XML form must leave backslashes alone. The second form must double both backslashes and still put the escaping backslash before &apos;. Parsing must give back a\'b\ exactly. If the escaping code does not double backslashes yet, it probably needs that fix to go with this row.